The source tree isn't formatted consistently. This test helper header has includes that aren't sorted, and it has a loop whose body runs past the project's line width. The formatter rejects it. Bring the file into the agreed clang-format style so formatting checks pass and future diffs stay clean, without changing any behaviour.

This test header includes "workflows/ChunkedCopy.h" before "platform/posix/LinuxFileSystem.h". Sorted include order puts the platform header first. In `pattern`, the single-line for loop that fills the string goes beyond the column limit used elsewhere in the tree. The other files touched alongside this one show the same kinds of fix: wrapped long conditions, re-broken initializer lists, and switch cases split onto their own lines. So the goal is a formatter pass, not a logic change.

I'll reorder the two includes and move the loop body onto its own indented line. I won't add braces, because the formatter leaves brace style alone. The expression `(i * 131 + seed * 7 + (i >> 8)) & 0xff` has to stay exactly as it is, since tests probably compare against bytes produced by `pattern`. Swapping include order is only safe if neither header relies on the other being included first, which is worth a quick build check. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.